The benchmark that swaps a keyword on the third line of the four-megabyte document currently replaces "int" with "for". It is meant to measure the case where the codes the syntax blocks see change while blocks and folds stay put. We want the replacement to be a keyword the syntax blocks know by name, so the benchmark exercises that path realistically.

BM_EditFourMegabyteLinesKeywordChanged deletes three characters at the position of "int" in the middle of line 2, inserts "for", and times only the reparse through GetParsedLine(2). It counts the characters parsed via FStatCharsParsed, then puts "int" back untimed by deleting three characters and reinserting it. The point is that the token codes handed to the syntax blocks change without changing blocks or folds. I want the substitute to be "if", since it is a keyword the syntax blocks refer to by name. Probably "for" does not take that path, and if so the timing would miss the lookup this benchmark is meant to stress. I should confirm that "if" really appears in the block definitions and still opens no block or fold on that line.

The catch is that "if" is two characters, not three. The timed deletion of three characters stays correct, because it removes "int". The untimed restore has to delete two characters before inserting "int", or it would eat a character of the following text and corrupt the document across iterations. The comment above the benchmark should say why "if" was picked. A check worth keeping in mind: after each iteration the line text must match the original, and the parsed char count should stay stable from one iteration to the next.